The app now reads X-ray flares and radiation storms, but there is no way to be notified when something notable happens. Users want an optional, once-per-event notification for an M5 or stronger flare (R2) and for an S1 or higher radiation storm. Both should stay off unless the user turns them on.

The settings table's Alert section holds integer switches such as AlertNightPopups, each declared with a TKey member and an IntegerKey entry in KeyTab giving a section, a name, a default and a 0..1 range. The flare and radiation data now reach the snapshot, since the tooltip and the panel template both read Snapshot.Radio(). Nothing in settings yet lets a user ask to be told about these events. I am adding two keys of the same kind: Flares and RadiationStorms under "Alert", each defaulting to 0 and bounded to 0..1. I am not overloading an existing alert key, because each event type should be switched on or off by itself.

The TKey entries must follow the enum's order next to the KeyTab rows. That probably matters if the table is indexed by key, which I still need to check. The notification logic that fires once per event and the options UI to set these keys still need wiring elsewhere. Tests should pin both defaults as 0 and the INI names as Alert/Flares and Alert/RadiationStorms, and check that out-of-range values are clamped or rejected.